When a bitrate measurement on a transport stream measures nothing, the result gives at best a message from the file. It does not say how far the reader got. It should report where reading started, how many units it read, whether a PCR turned up, how many intervals closed, and how much stream time the PCRs covered. That way a failure can be explained in terms a user understands.

Today BitrateMeasurement carries Code, Stopped, Measured, MeasuredBitrate and a Message, and on a non-measurement the Message is only the reader's error, which is usually empty. The program measurement needs three PCR intervals and quietly returns code 0 when the data runs out. The caller cannot tell "no PCR at all" from "PCRs spanning too little time" from "started too deep into a short file". So I'll add plain fields to the struct: StartByte, UnitsRead, PcrFound, Intervals and PcrSeconds. They default to zero or false, so existing initialisers keep working. The measuring code fills them on the out-of-data and measured exits, and all but PcrFound and Intervals when stopped.

I'm defining PcrSeconds as the sum of forward steps between consecutive PCRs of the measured PID. A backward discontinuity or a wrap then starts a new stretch instead of producing a huge or negative span. Tests should pin this down. They should check that a backward PCR adds nothing, that UnitsRead counts only units that were actually returned, and that StartByte equals the sync offset plus the skipped units.